When the shell is still starting up, adding the tray icon can fail with no error code set. Tray creation then reports a hard failure instead of treating the shell as not ready. This case should be retried like the other not-ready cases, so the tray still appears at startup.

Right now, when `notify(NIM_ADD, icon)` fails, `create_tray` reads `GetLastError()`. It treats the shell as not ready only if the error is `ERROR_TIMEOUT` or if `FindWindowW(L"Shell_TrayWnd", nullptr)` finds no taskbar window. Any other failure destroys an owned icon and returns `fw::fail` with the error number. A notify call whose reply timed out can leave the last error at zero while the taskbar window already exists. That lands in the hard-failure branch with "error 0", which is not a real error.

The fix is to count `ERROR_SUCCESS` as not ready as well. A zero code after a failed add carries no specific diagnosis, so waiting is the reasonable reading. I'd rather not drop the window check or invert the logic to "fail only on known codes", because real errors should still surface. I'll also extend the comment to say why a zero code counts. Whatever handles the not-ready path afterwards stays unchanged. A test should fake a failed add with last error zero and a present taskbar window, and expect the not-ready path, not a failure. It should also check that another nonzero code still fails.